The curl and WinHTTP transports each repeat the same end-of-request handling: deciding why a request failed, writing its log line, setting the outputs, and adding the rate-limit or basic-credentials note. They probably also repeat how the transport object and its kova_io table get set up. Each transport now carries its own copy, so the behaviour can drift apart. The wanted outcome is one shared implementation, so that every transport fails, logs and reports in the same way.

Each transport's perform ends with the same chain today. It checks for a cancel, then a NUL in the body, then a body that is too big, then out of memory, and only then its own stack's failure. After that it handles the 429 and 401 notes, writes the log line, takes the body, and builds the error text. In the shared helper header I add new_transport. It callocs the object, placement-news it, and points its io table at it, with the given get and post and release_text. release_text lives beside dup_text and frees a malloc'd text. That is why the header now needs cstdlib, new and kova.h, and why the transports can drop their own include of new. I suspect each transport's construction code can then call new_transport, but I still need to check where that code lives.

The ending logic moves to settings::end, which takes a request_end. A transport reports only its stack's failure. curl maps CURLE_FILESIZE_EXCEEDED to body.too_big so that the shared order still applies. Tests should pin down that precedence order, the 429 and 401 notes beside a return of 0, the NULL return when calloc fails, and that release frees.